The `korvalis-cli --help` overview has fallen behind the commands' own help. The collect line shows only `--pause` and `--quiet`, so it misses `--skip-blocked` and the `--at-once | --one-by-one` choice. The list line misses `--failures`. Exit code 3, which collect gives when a run gets no figure at all, is documented nowhere. Someone scripting the tool cannot tell from the overview what each command accepts or what a non-zero status means.

The overview should name every option of every command and every exit code. Each command's help should list exactly the codes that command can return, in a layout that is easy to scan.

The help tests today pin fixed fragments of the old wording. The overview is expected to show "collect [--pause СЕКУНДЫ] [--quiet]" and "list [--day ГГГГ-ММ-ДД]". Exit codes use the "75 — файл данных занят" form. Collect's help promises only "-p, --pause", "-q, --quiet" and "130 или 143". Those strings describe a narrower tool than the one that now takes the extra collect options and list's `--failures`. Nothing checks that the overview and each command's help agree, so the overview drifted unnoticed.

I'll update the fixed fragments to the new wording. The collect usage becomes "collect [--pause СЕКУНДЫ] [--skip-blocked] [--at-once | --one-by-one] [--quiet]" and list gets "[--failures]". The same usage strings sit in the command table of EveryHelpLineFitsEightyColumns, so that table must change with them. Otherwise the eighty-column check measures text the program no longer prints. The collect line is now long enough that its summary has to wrap onto its own line. That test is where wrapping is enforced.

Fixed strings alone would let the overview drift again the next time an option appears. I'll add a structural test that reads each command's own help and checks every long option against the overview. From the "Параметры:" block up to the first blank line, I take lines starting with "  -". I read the option column, the text between the first and second double space, and pick out every `--name` except `--help`. Each name must appear in that command's overview entry. That entry is everything after "\n  command " up to the next line that starts with two spaces and a lowercase letter. Wrapped continuation lines are indented further, so they stay inside the entry. `sources` has no options beyond help, so the "saw at least one option" guard skips it. For every other command, finding none would mean the parse broke, not that the help is complete.

Exit codes need a layout the test can read without guessing. I'll switch from "75 — …" to a column: the number right-aligned, two spaces, then the meaning, as in " 75  файл данных занят" and "  3  сбор не получил ни одного показателя". Under "Коды завершения:", each non-empty line, once simplified, then starts with its code. Any trailing text after that section would be read as codes too, so the codes block should probably stay last in each help.

The expected sets are explicit, not derived. Collect gives 0, 1, 2, 3, 75, 130 and 143. Export gives 0, 1, 2, 75, 130 and 143, since it can be interrupted but cannot come back empty the way collect can. Add, list, import and sources give 0, 1, 2 and 75. The overview must list all seven, ordered as the union. Comparing whole ordered lists, not checking containment, catches a code listed twice or in the wrong order.

The test should pin three things: the option names in each command's help appear in its overview entry, each help's code list is exact, and the overview's list is the full union. The quick fragment checks in HelpAndVersionGoToStdoutAndWriteNothing stay as smoke tests for the literal wording, including "--failures" in list's help and code 3 in collect's.